When the program starts, the print preview's "send by email" action has no sender attached, so using it from a preview does nothing. At startup, the send-mail options dialog should be wired in as that action, so a preview can email its pages with the usual defaults.

The send-mail options form can already be driven directly through TFormSendMailOptions::EnviarPorEmail, but the preview reaches mailing only through the sendByMail slot of the user services. After startup that slot is probably left empty, so the preview's send action has nothing to call. The fix belongs in installComponentServices, the startup routine for the components layer. It should fill sendByMail with a callable that opens the options form for the given pages, rather than having each preview build the form itself. It should be wired the same way as the other services, so the preview stays unaware of the components layer.

The test first sets services->sendByMail to nullptr, so it cannot pass because of leftover state. It then runs installComponentServices and checks that userServices().sendByMail is set. Next it calls the slot with the fixture's pages and captures the form through SendMailOptionsShowModalProc, cancelling the dialog. Finally it checks that EditAssunto was filled with "Vendas", which shows the real form was reached with the pages' defaults.